When a unit folder is copied, for example a backup put back or a unit carried to another machine, the history in the copy still points at the original folder's datafile. Undoing a roster replace in the copy can then act on the original's datafile, which the copy has no business touching. The wanted outcome is that undo in a copy refuses, naming the copy's own datafile. Forced, it takes back only the copy's counters. The original's datafile and its state stay as they are, and it can still be undone normally.

Right now the history recorder stores the datafile exactly as it was given, which is a full path. A folder copy carries those history entries along, so the entries still name the original's datafile. An undo run in the copy then compares against that file, and may write to it. The identity check might pass, because the file really is the one the replace changed. That is the problem: a copy reaches outside its own folder.

The fix in the history code stores the datafile by its name alone when it sits in the unit's own folder, and resolves it back against the folder when the listing is read. A datafile elsewhere keeps its whole path. Imports keep the path the clerk chose. A copy therefore names its own copy of the datafile. That file is a copy and not the file the replace changed, so the identity check refuses the undo with the copy's path, unless forced. I prefer this to rewriting paths when a folder is copied, because a backup put back by hand never goes through our code.

The run-history side already gets a test where the copy's undo leaves the original's b.cxr alone and the clerk is told. I am adding the roster counterpart. Make a unit, replace in it with --next, capture the state and bytes, then copy the folder. In the copy, undo should exit with status 1 and name the copy's r1.cxr. With --force it should exit with status 0 and leave both the copy's and the original's r1.cxr at the replaced bytes. The original's state should be untouched. A plain undo in the original should then still restore its earlier state, which proves its own history keeps working.